When a user picks an NRM netlist or an SMF state machine file in the shell's compile dialog, the file goes straight into the compile flow. That flow only takes KVL source, so the run fails or makes nothing useful. The dialog should refuse such a file. It should say which kind of file it is and that it must be translated first.

Right now compile_dialog runs the form, stores d.mode in sh.compile_mode, builds a FlowArgVector with compile_vector from d.file, and hands it to run_action along with the screen picked for the mode. Nothing checks the file's kind. The command-line path is getting the same check through a shared helper, compile_input_kind. It returns MSG_FLORAN_COMPILE_NRM or MSG_FLORAN_COMPILE_SMF when the extension is .nrm or .smf, in any case, and null otherwise. I'll use that helper here so the dialog and the command line agree, rather than writing a second extension test in the shell.

The check goes after the dialog is accepted and after compile_mode is saved, so the user's mode choice still sticks. If there is a kind, I show status_box with kind->number and the file name, and return before any vector is built or any action runs. A name with no extension, or something like a.nrm.kvl, still compiles. The test should run the dialog on n.nrm and s.SMF. It should see E4170 or E4171 on the screen and no vector printed.